At the smallest window size, the check that every text fits its control runs only over the translated languages, so English is never measured. It also misses a whole page that is wider than the window: its right side hides behind a horizontal scroll bar, yet no single button or label counts as cut. And it stops at the first failing page, so problems surface one at a time. The check should cover English as well, flag any page that needs horizontal scrolling, and report every language and page that fails in a single run.

Today `cut_texts` flags three things on the page on show. It flags a button narrower than its bold text plus padding, leaving out icon-only buttons. It flags a one-line label that cuts its text, leaving out elided labels that carry a tooltip. It flags a header section narrower than its heading. The minimum-size test loops over `languages()` under `SCOPED_TRACE`, shows each page, and calls `QVERIFY2` on that page. So the first bad page ends the run, and English, which `languages()` probably leaves out because it lists translated expectations, is never checked.

The overflow gap comes from how a `QScrollArea` behaves. When its content is wider than the view, the children keep their natural sizes and the area scrolls. Every child then passes the per-widget checks while the right edge sits off screen. I could sum widget widths against the window, but the area's `horizontalScrollBar()->maximum()` already says whether there is overflow and by how much, so I test for a value above zero. I skip areas that are not `isVisibleTo(page)`. Only `QScrollArea` and its subclasses are matched, not tree views, which may scroll for good reason. The message names the area's `objectName()`. That name could be empty if an area is unnamed, so the scroll areas may need names to make failures readable.

For the loop I list "en", "de" and "fr" directly. Each failure goes into a shared list with its language and page name, and one `QVERIFY2` runs at the end with all of them joined by line breaks. The language now sits in every message, so `SCOPED_TRACE` can go. Measuring English and whole pages will likely surface real cases. Other parts change alongside. The padding in `text_width` tightens from 24 to 18, probably to match what the button style really draws. The no-logo placeholder text goes through `Words::tr`. "Issue invoice" and "Clear All" get a "button" context, so translators can choose shorter forms for the buttons.

The test should pin down that at the minimum size, in all three languages, every page passes the existing button, label and header checks and no visible scroll area scrolls sideways. A failure should list every offender with its language, page, control and overshoot.